TIdIPWatch asks for an owner component that nobody uses. Every caller, including the tests, passes nullptr as the first argument only to get to the address source, which is the one thing the watch really needs. The constructor should take just that source. Building a watch would then read plainly, with no dummy argument and no hint that some owner manages the watch's lifetime when nothing does.

Today the TIdIPWatch constructor takes a TComponent* AOwner and a shared_ptr to a const LocalAddressSource. It hands AOwner to the TComponent base and keeps the source in source_. In these tests the owner is always nullptr, so that parameter is noise. It also suggests ownership semantics the watch does not use. I could give AOwner a default of nullptr, but then the misleading parameter stays in the signature. Dropping it makes the source the single argument, and the base class is then built with its default constructor. I still need to check that TComponent has a usable default constructor. I also need to check whether any other caller really passes an owner, because that caller would then have to keep the watch alive some other way.

What has to change is the constructor definition, its declaration in the header, and every construction site. In this test file that covers the parameterised FirstCheck case, StartsOfflineAndEmpty, FailedLaterCheckKeepsTheLastReading and GoingOfflineRaisesTheEventAgain. Each one becomes TIdIPWatch watch(source) or watch(std::make_shared<FakeAddressSource>()). The tests already pin down the behaviour that matters, and it should not move. A new watch starts offline with an empty LocalAddress and Active false. A first successful CheckNow raises OnStatusChanged. A failed later check keeps the last reading, and going offline raises the event again. That these tests still pass unchanged apart from the construction is the check that removing the owner leaves the status logic alone.